Matching files against rules is slower than it needs to be. Each file gets a string built just to look up its extension, and each time rule writes the file's modification time out as text only to compare it. Rules should match the same files as before, without that per-file work.

Today `FirstMatch` builds a `std::string` from `file.Extension()` to search `extensions_`. For time rules it reads `*file.TimeText()` and compares that text with the rule values held in `Thresholds<std::string>`. I'll give the map a transparent string_view hash with `std::equal_to<>`, so the view can be looked up directly. For time rules, I'll turn each rule value into seconds once, when the matcher is built, and then compare `Facts()->mtime` as a plain int64.

The conversion has to reproduce what text ordering meant. A value may be partial, longer than 14 digits, out of range (a 13th month, 30 February), hold a ':' that sorts above every digit, hold letters, or be empty. Inside the hour that repeats when summer time ends, a value names the earlier instant, and a value in the skipped hour maps to the jump. "Newer" is strict, so I'll store the bound minus one and guard the int64 minimum so it cannot overflow. Tests should pin these bounds under Europe/Berlin. The reference walk should keep comparing texts only where the reading is unambiguous.